When a printer is listed while another printer found after it is still arriving, the listed printer can end up tied to its neighbour's USB service. Unplugging that later printer then removes the wrong one from the list. Each printer should stay tied to its own service, so unplugging a device removes only that device's printer.

Today listReady looks up the printer's arriving_ entry and passes arriving->service by const reference into appendPrinter. appendPrinter looks the entry up again and erases it, then goes on to use that service. The reference still points into the arriving_ container, which is probably a vector or deque, so after the erase the entries behind it move up into that slot. The service then read is the next arriving printer's service. The printer gets recorded with its neighbour's handle, and when the neighbour leaves, this printer is the one taken out. If no entry is behind it, the reference points at a slot that no longer exists.

Passing the service by value would also fix it. But appendPrinter already finds the entry itself and returns early when it is gone, so I'll drop the parameter. I'll copy service out of the entry before erasing it, as order already is. listReady then only needs to call appendPrinter(printer), and the declaration in the header changes to match. For the test, I'll add a device whose device ID arrives late, so it is still in arriving_ when an earlier printer is listed. The test then checks that detaching it leaves the first printer at index 0.